The CANopen bench tests check firmware download through the program's CANopen layer over only one bench library card, the SST CAN2a card. Downloading through an IXXAT board is not covered, so nothing catches a break in that path. I want the same end-to-end check for an IXXAT card. It should find slave 3 on a 500 kbit/s bus, write its sector and confirm the card stays off the bus at another rate. It should also check what DLL_Name and DLL_Version report below VRK_CAN for that library, which is nothing.

Today the `DownloadsOverAnSstCan2aCard` test does the whole job in one body. It sets the bench bus to 500000 bit/s and starts the SST endpoint with `sst.Start()`. It assigns `benchtest::SstCan2aCard()` to `cardInterface`, adds slave 3 and goes online, then reads object 0x1018 sub 2 and expects 0x1FE2. After that it checks the library names and versions, and then it enters download mode and writes the test image. Finally it goes offline, sets 250000 baud and expects `SetOnline` to fail, because the card must not join a bus at a rate that differs from the bus's. Only the version check is tied to SST. It expects `DLL_Name` level 3 to give "SSC2A32", level 4 to give "NULL" with a return of 0, and a positive version at level 3.

What I need is an IXXAT variant of the same flow, and the only difference is that middle check. Copying the test would leave two long bodies to keep in step. A parameterised gtest would sit badly with a per-test lambda and would not fit the fixture style here. So I am moving the shared flow into a protected member of `CanopenBench`, `DownloadOverBenchLibraryCard`. It takes the `InterfaceConfiguration` record and a `std::function<void()>` that runs between going online and the download. Each test then supplies its card factory and its own version expectations. I am keeping it a member rather than a free helper because it uses `bus`, `sst`, `cardInterface`, `AddSlave`, `GoOnline`, `ReadU32` and `EnterDownloadMode`, which all belong to the fixture. I am also adding a short comment on the `sst` member saying that it is the bus of the bench libraries. The IXXAT card probably talks to the same bus through that endpoint, so the helper can call `sst.Start()` for both cards. That still needs a look in the IXXAT bench support.

The new test needs `tests/support/ixxatbench.h` included to get `benchtest::IxxatVciCard()`. I still need to confirm that this header and factory exist, or write them, and that the record they return behaves like the SST one at 500 kbit/s.

For the IXXAT check, my expectation is that nothing below VRK_CAN answers for that library. `DLL_Name` at level 3 should return 0. It should also leave the buffer alone, so I am pre-filling the buffer with "unchanged" and asserting the text afterwards. That pins down that the call does not write "NULL" or anything else there, which is different from the SST level-4 case. `DLL_Version` at level 3 should return 0. I am using EXPECT there instead of ASSERT, since nothing afterwards depends on the version values.

One thing needs care. An ASSERT inside the lambda returns only from the lambda, not from the helper. If the SST version ASSERT fails, the download still runs. That is acceptable, because the failure is still recorded, but it is worth keeping in mind. The same goes for the ASSERTs in the helper itself. They return from the helper, which is still fine because the test body does nothing after the call.

The tests then pin down three things for both bench library cards. The slave is found and identified as 0x1FE2. The 4 KiB sector write succeeds, as the helper's comment states. The 250000-baud online attempt is refused. On top of that, each library's name and version reporting has its own check. The helper's comment records that the version check runs between going online and the download.